The start-up benchmarks only run over synthetic folders with bare reference rows and padded case counts. None of them says whether start-up meets its goal of under 100 ms on a file that looks like real data. I want a start-up benchmark over the realistic generated file (100,000 cases, 5,000 rows per reference table). It should time Start_Up and the plain SQLite floor (twenty-six reads and sorts) in the same iteration, and report the result against the 100 ms goal the way the other goal-driven benchmarks now do. That way a regression on realistic data shows up directly.

Today the start-up benchmark file has BM_StartUp and BM_StartUpWithCases, which build reference folders of various sizes. It also has BM_Plain_ReadAndSortOnce, the floor. That floor opens the database inside the benchmark loop and runs twenty-six fills. Each fill does a SELECT on a reference table, reads the ID and first text column with an upper-case key, and stable-sorts once. Its body lives entirely inside the `for (auto _ : state)` loop. So the floor can only be measured as its own benchmark, on its own folder. It cannot be set beside a start-up run on the same file in the same iteration.

The other benchmarks (case store, exit sequence) are moving to the generated file from bench/support/generated_file.h. They time the real work and its floor together and judge the result against a stated goal. Start-up should do the same against its 100 ms goal. To time the floor inside another benchmark's iteration, I first pull its body out into a free function, readAndSortOnce(path). It opens the file, does the twenty-six fills, closes the file and returns the entry count. BM_Plain_ReadAndSortOnce then just calls it in its loop, so its behaviour stays as before. One small difference: the table names become a function-local static rather than being computed per benchmark call. They are fixed, so that is fine.

The new benchmark, BM_StartUpGeneratedFile, holds a GeneratedFolder for its whole run. Per iteration it builds a ScriptedHost, a Program over files.path(), and an FrmMain, all outside the timed span, as the file's header comment promises. It times only app::Start_Up with steady_clock and feeds that figure to SetIterationTime, which is why the benchmark is registered with UseManualTime. If the host collected any message, the start-up did not run cleanly, so I skip with an error rather than report a misleading time.

After that I close program->startUp.Db and reset main and program. Only then do I time readAndSortOnce on the same database file. Closing first matters: the floor opens its own connection, and I don't want the program's open connection or its locks to sit under the floor's measurement. Ordering the floor after start-up means both see a similarly warm page cache, though the floor may benefit from the cache start-up just warmed. That bias flatters the floor slightly, which is the conservative direction for a ratio.

I sum both times across iterations and hand them to benchsupport::reportAgainstFloor with the goal of 100. I assume that helper, shared with the other goal benchmarks, takes milliseconds and emits the counters. Its exact signature still needs a check in bench/support. The seconds helper mirrors the one the case-store benchmark now defines locally. The generated folder is presumably a copy, so start-up writing to the file would not damage the source for later runs, but that is worth confirming in GeneratedFolder. I'll extend the header comment to describe the new benchmark and include chrono and filesystem.

As for checks, the benchmark should fail loudly if Start_Up shows a message. BM_Plain_ReadAndSortOnce's "entries" counter should come out the same as before the refactor for each folder size. The reported start-up time and floor should both be positive on the generated file. Running the binary with a filter on BM_StartUpGeneratedFile is the practical test.